The main window and the About box are laid out for the type size they were designed at. When a desktop setting gives a larger application font, such as 11 or 13 points, the text grows but the layout around it does not. Labels get cut, controls overlap, and the radio-button dots stay small beside bigger captions. The window and the About box should grow in step with the type, and only with it. The layout checks should also run at the real point sizes a desktop hands out, not at a factor of whatever font the test machine has.

Today the layout tests wrap each case in ScaledFont. It takes the current application font and multiplies its point size by 1.0 or 1.25, and the cases print as a percentage. The actual sizes therefore depend on the default font of the machine running the tests. A user never sets "125 %" of an unknown base. A desktop setting gives an absolute point size. So I replace the helper with one that sets a given point size and restores the saved font afterwards. The cases run at 9, 11 and 13 points: the size the layout was drawn for, and two larger ones. I keep those three in one PointSizes array, so the window walk and the About walk share them, and the cases print as "… at N pt".

The underlying fault is that geometry drawn for 9 points stays fixed while the text grows. Qt's layouts alone do not help with this. Fixed sizes and style metrics such as the exclusive-indicator width do not follow the font. The fix is to derive one ratio from the widget's font against the design size and scale the layout by it. LayoutScale::ratioFor gives that ratio and LayoutScale::scaled applies it. The About dialog calls LayoutScale::apply on itself at the end of its constructor, and the main form needs the same treatment. A radio button that reports a scaled indicator size probably lives behind RadioButton.h. That is why the test measures PM_ExclusiveIndicatorWidth through the button's own style.

There is another scaling path, QT_SCALE_FACTOR. I do not want to use it as the answer here, because it changes device pixels, not type. Still, runs with that variable set should really draw at the factor they ask for. So a small test asserts that the shown form's devicePixelRatioF equals the environment value, defaulting to 1. Without that check, a run "at 2×" could silently test 1×.

The growth test builds the form at each point size. At the design size the ratio must be exactly 1.0, and I record the image page's minimum size and the dot size there. At larger sizes the ratio must exceed 1.1, and the dot must equal the design dot scaled by the ratio. The width of TabSheet_Image's minimum size must be at least the scaled design width minus one, to allow for rounding. It must also be at most the design width scaled by ratio × 1.1, because controls measured in the type itself may take a little more, though not much. The height only gets the lower bound.

The existing NothingIsCutOrOverlaps walk keeps covering every page in each device state, now at all three sizes. The About walk runs at the same sizes. Both the ratio and the scaled sizes should come out the same whether the form or the application font is queried. The form is built after the font is set, so form.font() reflects it.

For a visual check, I add a screenshot case. It sets 13 points, stops both timers, feeds the device replies DEV65, ASP1, HP140, VP120 and HS128 so the image page shows real values, opens that page, and saves it as "larger-type-13pt". It skips unless a screenshot folder is configured, since it is meant to be taken by scripts/screenshot.sh.